The flanger can only be driven one stereo frame per call. Every frame pays for a full call and for state kept in memory, so a host buffer costs far more than the small amount of arithmetic behind it. The engine should accept a whole block per call and stay bit-for-bit identical to frame-by-frame processing, including when a non-finite sample arrives partway through a block.

Right now the LFO's tick(shape) reads the member phase, wraps it into [0, 255], records lastIndex and lastFraction, and writes phase + rate back to the member. The engine loop I'm planning computes the taps for a run of frames ahead of their audio and keeps the smoothed parameters and the LFO phase in a local Control struct. That phase has to stay in registers and must not be written back to memory on every sample. So tick needs to work on a phase reference the caller owns. I'm adding tick(Sample& current, int shape) and keeping tick(shape) as a thin forward to it on the member phase, so existing callers keep their behaviour. I mark it always_inline because an ordinary inline hint might be ignored in a hot loop, and passing the reference then forces the phase back to memory.

Everything else stays the same: the wrap, the truncation, and the lastIndex and lastFraction writes. Only where the phase lives changes. The engine still has to write c.lfoPhase back into ch.lfo.phase after each run. The engine test that splits blocks across run boundaries, with NaN and Inf injected, should show identical bits, the same LFO phase and the same delay.